The simulated drive cannot put stray bytes on the line ahead of a reply, and it cannot send a reply in two parts with a gap between them. Client code that must resync or reassemble frames is therefore left untested. Tests also cannot tell which faults hit which request, and they cannot collect the request log and empty it in a single step.

Right now a DriveAnswer carries only the reply, an extra delay and the echo flag, and a LoggedRequest records the register range and whether it was answered. The fault plan is gaining noise and split kinds. The header therefore needs to carry their results: the noise bytes, a split position, and the pause length. SimBus can then send the noise plus the first part of the reply, wait, and send the rest. I store splitAt as an index, with 0 meaning the reply goes out whole. Respond only sets it when the reply has at least two bytes, so both parts are non-empty.

For the log, I keep the full FaultEffect on each LoggedRequest instead of a bare flag, so tests can check which kinds applied. I add TakeRequestLog, which moves the log out and clears it under the same lock. Doing this with RequestLog followed by ClearRequestLog could drop entries that arrive between the two calls. Tests should check that the split falls inside the reply, that the noise comes first, and that a take leaves the log empty.